When a chip is chosen and I search for a function that only other chips have, such as CAN_FilterInit on an STM8S003, the search just says "not found". That reads as if the library lacks the function. The message should say the chosen chip lacks that peripheral, for example "STM8S003 没有 CAN". A query that matches nothing on any chip should still get the plain not-found message.

Today, when fill_results ends with nothing to show, it builds one disabled item from no_hits_text, and that text depends only on the query. It never looks at the chosen device, even though the hits were filtered by it. I plan to pass the catalogue and the current settings to no_hits_text so it can check whether the query names a function that belongs to a module the chip doesn't have. If so, it names the chip and the module. Otherwise it falls back to "没有找到“…”". Keeping this in the text function, rather than in the widget code, keeps the wording testable apart from Qt. The other callers of no_hits_text still need a look, because its signature changes.

The test should set the device through set_settings to STM8S003, type CAN_FilterInit, and check that the tree holds a single item reading "STM8S003 没有 CAN". Then it should clear the field, type "zzzqqq", and check that it gets the plain not-found text. That second step pins down that the chip message appears only when some other chip really has the function.